Argument handling in the callback interface is split. The coercion handler resolves references, checks areas and row limits, and collects array elements on its own. Xlc_firstValue has its own separate logic for the first value. Reading an argument's values should live in one shared place, so every handler that needs them reads them the same way and returns the same error codes.

Right now Xlc_coerce does the value gathering inline. For a reference it resolves it, rejects more than one area or more than 0xffff rows with xlretInvXloper, and reads the area's values. For xltypeMulti it takes the array elements. Otherwise it reads a single scalar. Xlc_firstValue repeats part of this: scalar first, then the array's first element, then the reference's first cell. Other handlers probably need a whole argument's values too, and they would copy this logic a third time.

I'll put the gathering into one function declared in the shared header. It returns an xlret code, and a firstOnly flag narrows a reference to its first cell. With firstOnly, a multi-area reference is allowed, which matches what Xlc_firstValue did before. Xlc_firstValue becomes a thin wrapper over it. Xlc_coerce keeps its xltypeInt shortcut in front and decides isArray from the type or the number of values.

Tests should pin down:
- the first cell of a multi-area reference through Xlc_firstValue;
- coercion rejecting multi-area references and areas taller than 0xffff rows;
- a 1x1 xltypeMulti still treated as an array;
- an empty array handled the same as before.